Unpacking a volume currently maps the whole input file and creates the output mapped at its full unpacked size, then decodes into it in place. Memory use and address-space needs therefore grow with the volume, and the output file is sized up front from a number read out of the header. What I want is for UnpackFile to stream: read the volume from a file at the given offset, and write the decoded bytes to the output file as they are produced. Memory should stay bounded by the dictionary, and results and progress reporting should stay as they are.

Right now UnpackFile maps the input with MapInput, carves out a span starting at `offset`, and parses it with ReadContainerHeader. It also checks the filter byte against VolumeFilter::kX86. Then it creates a read-write mapping of the output at header.unpacked_size and calls DecodeContainer straight into that memory. So the whole output has to be reserved in the address space, and the file is created at full size before a single byte is decoded. If the header is damaged, that number controls how big the file gets.

I'll open the input as a platform::File, seek to `offset`, and read the header through a file-backed source with ReadVolumeHeader. I'm assuming that function now does the filter validation itself, which needs a check. The body goes through DecodeVolumeBody into a FileSink wrapping an output file opened with CreateAlways for writing. This relies on the new LzmaStreamDecoder, which holds only a dictionary capped at kMaxDecodeDictionary and shrunk to the stream's promised size. Seek takes an int64_t, so I have to reject any offset above the int64 maximum before casting. I'm keeping the unpacked_size != 0 and FitsInAddressSpace checks. The SlotAdapter announce and produced logic stays as it is, and output.Close() is still folded into `ok`. Success now means the result's end is StreamEnd::kDone rather than CodecStatus::kOk.

The old mapped path should live on in the benchmark as a reference, with a target that UnpackFile is at most 1.05 times its time. Tests should cover a few things. A normal round trip must give identical bytes. A nonzero offset must decode correctly. A truncated body must fail and report partial progress. A header whose dictionary is above the cap, for a stream longer than the cap, must be refused. A stream that holds more than it promises must fail.